In the restore panel, choosing an image or a destination runs a filesystem check that can warn "No FS match!". The fields for kind and size should already show the values the check judged when that warning appears, not the old or blank values from before.

Choosing an image fills Label29 with the path, fslblrest with the filesystem kind and FSSizeImg with the size. Choosing a destination fills lblbewaar and txtbewaar the same way. Each choice also runs the match check. Probably the check and its message box come before those fields are written. The fix is to reorder each handler so it writes its kind and size first and runs the check after. I am not suppressing the message or moving it somewhere else: the warning itself is correct, only its backdrop is stale.

Choosing the image before any destination still warns. At that point the destination fields should be empty, not left over from before. To test this, the scripted message double needs a hook that runs as each box is shown, before it is answered. The hook should get a copy of the message, because it may show more messages and make the vector grow. The test records the five fields from inside that hook. After the image choice they should be empty, empty, the path, "FAT32", "300". After choosing e: they should be "NTFS", "200", then the image values unchanged. Exactly two "No FS match!" messages should appear.